The name-box test in the title window suite presses a run of keys (End, Backspace, Escape, Up, Down) as one QTest::keyClick call per line. That reads as noise, and the Escape remark is buried in a trailing comment. The key run should be more compact and easier to scan, with the same behaviour and assertions, matching how other tests in the suite express such sequences.

Right now TheNameBoxEditsWithArrowsHomeEndBackspaceAndAnInputMethod clicks End, Backspace, Escape, Up and Down on the box as five separate statements. A trailing comment on the Escape line says it has nothing to cancel and the text stays. After that the test expects "ZaXb" and an enabled Command2. The order matters: End then Backspace is what removes the last "c", and Escape, Up and Down must leave the text unchanged. I'm folding these into a range-for over a braced list of Qt::Key values, keeping the same order. This follows the same move in the sibling tests, where sim->Answer and sim->KeyAt runs become loops.

The Escape note has no line of its own inside a loop, so I'm moving it up as a comment before the loop. I'm keeping the earlier Home plus keyClicks("Z") step as it is, because it isn't a plain key run. The assertions stay untouched, so the test should pin down exactly what it did before.